When a camera slot is destroyed while a firmware update thread is still writing, the slot goes away under the running updater. A half-written flash can brick the camera. Destroying a camera should wait for any running firmware update to finish, and it should clean up updater threads that were never started.

Right now Camera hands out updater threads through connectUpdater and pauses capture with pauseForUpdate, but it keeps no record of them. The threads delete themselves when they finish, so the slot has nothing to wait on when it is torn down. Photo threads already follow a pattern for this: photoSavers_ is a vector of QPointer<QThread> that the slot outlives. I'll give updaters the same kind of list, updaters_, which only the GUI thread touches. A QPointer goes null on its own once the thread's deleteLater runs, so finished entries clear themselves. The rescue path in KyveroViewer does the same: it prunes null entries and then waits in a loop, warning every Camera::kWaitWarningMs.

The destructor will call finishUpdaters. It should not use the timeout-and-give-up style that might fit photo savers. Abandoning a flash half-written can brick the device, so the wait has to be unbounded, with repeated warnings. An updater that was connected but never started would never emit finished and so would never be deleted, so finishUpdaters deletes those itself. connectUpdater needs to prune dead pointers and record each new thread. A test should cover two cases: destruction blocks until a running updater returns, and an updater that was never started is freed without hanging.